Message bodies come out incomplete today. Only one text part is shown: the plain part, or the HTML rendered to text when there is no plain part. A multipart/mixed message with several inline text parts loses all but one of them. format=flowed mail shows its soft line breaks as hard wraps. Attachments cannot be seen at all. The reader should show every inline text part in order, unwrap flowed paragraphs, and list each attached file with its name and decoded size. The raw source view should also read right when raw UTF-8 headers sit above a body in a declared 8-bit charset.

Today MessageBody is a pair of static helpers. plainText() returns the decoded text/plain part, or the rendered HTML when there is no plain part. htmlToText() is public, and MailMessage::loadBody stores only that string. The one-shot static shape is the problem. Walking the MIME tree is the costly part, and attachments come from the same walk. So I'm turning MessageBody into an object that is built once from the raw message and exposes text() and attachments(). plainText() stays as a thin wrapper for existing callers. The alternative, a second static function for attachments, would cut the structure twice.

The walk rules are these. Inline text parts are joined with an empty line between them. A multipart/alternative prefers its plain child. A multipart/related contributes only its root. Every other leaf is an Attachment. Its name is the filename, or the MIME type when the part has none, and its size is the byte count after transfer decoding. A text/plain part with Content-Disposition: attachment is an attachment too, not text. The names go through HeaderBlock::withoutControls so a CR or LF in an encoded word becomes a blank. Unwrapping flowed text is RFC 3676 work: joining soft breaks, removing space-stuffing, dropping the trailing space with delSp, and rewriting quote depth as "> " marks. The "-- " signature line must survive. The parameters are read case-insensitively. htmlToText() probably moves to its own HtmlText header, and the fuzzer must also prove it needs no GUI application object.

For the source view I'm adding sourceText(). Valid UTF-8 reads as UTF-8. Otherwise each line is decoded on its own: as UTF-8 when valid, else in the charset last declared above it, else as Latin-1. allHeaders() should use the same decoding so the source starts with those exact lines. MailMessage gains attachments(). The tests should pin down:
- joined parts;
- the related root;
- flowed unwrapping, with and without delSp;
- attachment names from a quoted filename, RFC 2231 filename*, and an encoded-word name with the control replaced;
- the MIME-type fallback and the decoded sizes.